When an RTF text is merged into a report, taking its header apart does the wrong thing. Every control word before the first group or text counts as part of the opening or the header, so formatting such as "\b" that starts the body is dropped, and the first text loses its bold. A text that is cut short, or that has stray closing braces, can also leave groups open or close groups that belong to the report around it. I want formatting words kept with the body and only real header words dropped. A merged text should also never reach outside the place it is put in.

Today ExtractHeader builds the opening from every control word and control symbol after the brace, plus blank text, up to the first other token. Its loop over the header groups then skips any control word or symbol. So "\b" right after "\ansi" ends up in the header that gets thrown away. The words before the body are not checked for meaning, only for being words. I will classify them instead. The version, the character set and its code page are a small fixed list, and the default words ("\deff", "\deflang", "\adeff", "\stshf…") are matched by how they begin. Only those extend the opening, and only those are dropped between the tables. Any other word or symbol stays with the body.

Dropping a word in the middle of the text has the same hazard RemoveControlWord already deals with. If the word kept just before it ends with no blank, removing the dropped word's delimiter would glue its neighbours together. So I track whether the last thing kept was such an open word, and in that case I drop only up to the parameter's end. In the test, "\deflang1033 " after the font table goes whole, but "\deftab720" after "\b" leaves its blank, which gives "\b Hi". "\adeff0" after the first text belongs to the body and stays.

Separately, I am adding a Balance operation. It removes closing braces that close nothing and removes tags cut off at the end: a lone backslash, a "\'" missing its digits, and a "\bin" longer than the rest of the text. It then closes the groups left open and reports whether anything changed. Escaped braces and the bytes inside "\bin" must not count as groups. The tests pin these cases, and the fuzzer checks that the depth returns to zero and never goes negative.